The catalog services' save and remove calls report only a bare true or false. A caller cannot tell a save the user was warned about and should correct, such as a duplicate event or a declined unknown function code, from a real failure such as a vanished record or a database error. It also has to pass in an out-parameter just to learn which field to refocus. Remove likewise cannot say whether the user declined or the operation failed. Save and remove should return results that say what happened and, for refusals, which field to focus. The tests should check those results directly.

Today `ClockEvents::save` returns bool and fills a `Field& focus` out-parameter. It resets focus to `Field::None` first, and the `refuse` lambda warns, sets focus and returns false. The connection-error path and the "event no longer exists" path also return false. A caller therefore sees the same false for "the user must fix the date" and for "the database said no". It also has to declare a `focus` variable it often ignores. `remove` returns bool too, so a declined confirmation looks the same as a failed delete. Employees, Users and Departments follow the same pattern, and Departments' save already returns something with `isSaved()`.

The service side moves `ClockEvents::save` to return `SaveOutcome<ClockEvents::Field>`. The `refuse` lambda returns `SaveOutcome<Field>::refused(f)`, the declined unknown-function prompt returns `refused(Field::Function)`, and the error paths return `failed()`. Remove returns a `catalogs::RemoveOutcome` with at least `Removed` and `Declined`. I prefer one value type over keeping the out-parameter plus a second status out-parameter. The focus only means something when the status is Refused, so carrying both in one value keeps them consistent and gives tests something comparable.

This file is the ClockEvents test, and it must follow the new signatures. Every `ClockEvents::Field focus;` declaration goes away. Positive checks become `QVERIFY(...save(...).isSaved())`. For the rejected-card case near the top I only care that the result is refused, so I compare `.status` against `SaveStatus::Refused`, which needs `using catalogs::SaveStatus`. The unknown-code refusal and the duplicate-time refusal compare the whole outcome against `SaveOutcome<ClockEvents::Field>::refused(...)`. That check pins the status and the focus field (Function and Date respectively) in one go. `SaveOutcome` therefore needs `operator==` and probably a debug printer so QCOMPARE can report mismatches; that is worth checking. In the duplicate case I keep the result in a local first, because the prompter text is checked before the outcome.

The deleted-meanwhile case is the one the old API could not express. The save fails with "El evento a modificar ya no existe en la base de datos." and nothing is inserted. It must now report `SaveStatus::Failed`, not Refused. That is the key distinction the test pins down. The remove test compares against `catalogs::RemoveOutcome::Removed`, not truthiness.

Edge cases: the unknown-function prompt path is a refusal the user chose, not an error, so it is Refused with Function focus. The second call with `p.answers = {true}` must then save and store 45. The code-00 and code-01 cases store no function and must still report saved. The existing checks on prompter texts and row counts stay exactly as they are, so behaviour beyond the return type is unchanged.

Other callers have to move together. The Employees tests now use `save(e, add, card)` with no focus argument and compare `RemoveOutcome::Declined` and `Removed`. The audit test converts each remove to `== RemoveOutcome::Removed` and each save to `.isSaved()` so its bool-returning helper still works. Probably the dialogs that used the focus out-parameter also need to read the outcome's field instead, and they may want to treat Failed differently from Refused. I still need to look through those UI callers.